A scan that contains unresponsive applications can take far longer than the two messaging timeouts (0.15 s and 0.5 s). The cause is that requests to hung applications queue behind one another on a worker pool sized by core count. The scan should finish within about those timeouts plus small overhead using the scheduler the application actually ships with. The benchmark should measure that real configuration.

Today runPass calls concurrentFor, which runs iterations on the shared pool. That pool has one worker per core, and the benchmark comment says at least two. Each iteration blocks for its full messaging timeout when the application is hung, so with ten hung applications the waits are served a few at a time instead of all at once. The benchmark hides this by also running with a 48-thread pool, a size the application never uses. I could widen the pool, but that penalises all CPU work. Instead I am adding concurrentForBlocking to Scheduler. Its iterations run on threads of their own, capped at 64, and the calling thread takes a share of the work as well. Its implementations are MainQueueScheduler and the test CountingScheduler wrapper. A count of zero must spawn no threads.

The benchmark then needs only the default-constructed scheduler. Its Arg(0) and Arg(48) variants go away, and its header comment changes to match. A unit test should create a scheduler with a single worker. It should then run twelve iterations that each wait until all twelve have arrived, and check that every one finishes. That only works if each iteration gets a thread of its own.